Several source files each carry their own private copy of the same tiny helpers. There is a function that wraps a Money amount for a query parameter, a date-to-text formatter, and the same user-facing messages, such as the head-office connection error and the "bill changed" warning, each written out in full. The card base-data store is one of these files: every statement that writes an amount goes through its own local wrapper. These copies can drift apart without anyone noticing. Each helper and message should have one shared definition, and the saved data and the wording should stay exactly as they are.

In the card base-data store, every write of an amount goes through a file-local helper, mv, which returns QVariant::fromValue(m) for a Money. That covers the HY_YHK agio rate, the points, points-agio, gift, bonus and sale-commission bands, the CY_config rule percentages, and the card-type item and category rate statements. The on-account client save keeps an identical mv of its own. Other files repeat different helpers the same way: a yyyy-MM-dd day formatter, and the literal texts for "no head office", "claim lost" and "bill changed". Nothing is broken today. The cost is that a change to how Money is bound, or to a message's wording, has to be repeated in every copy, and any copy that gets missed goes quietly out of step.

I am collecting these into a core header, RecordValues, under a values namespace. Each consumer then pulls in just the name it needs with a using-declaration inside its anonymous namespace. Here that is values::money. I prefer the using-declaration to qualifying every call. It keeps each statement short and makes clear which shared name the file relies on, and the using-declaration adds no exported symbol to the file. I am also renaming mv to money, because the short name only made sense as a private abbreviation. Once it is shared, it should read as what it produces.

The main thing to keep fixed is behaviour. The shared money must produce the same QVariant the local helpers did, a Money carried as its own metatype, so that the Db layer binds it exactly as before. The on-account client update relies on this. It compares through CAST(? AS NUMERIC) and uses the loaded value as a guard, so a shift in representation could make the guard miss and report a conflict that is not real. I need to read the shared definition and confirm it is QVariant::fromValue and not a double or a string conversion. A double would lose the exact decimal amounts that rates like ItemAgio or JiFenPercent carry.

There are a few smaller checks. Bringing money into the anonymous namespace could collide with a local variable or parameter named money. In this file the names in play include db, p, r, i, rate and settings, none of them money, so nothing shadows it. The other consumers still need a look for the same clash. The shared message strings must match the old literals character for character, including the full-width punctuation, because prompts and possibly tests compare them. Include order hardly matters, but RecordValues should include whatever it needs itself rather than relying on headers that come before it.

A few related tidy-ups belong with this. The checkout line sums now take a shared full-rate constant instead of a local kOne, and coveredByCard becomes visible outside its file. The card service's history text now uses a shared plain-number formatter. Each of these is the same kind of change, one definition in place of several, with the output meant to stay identical.

For tests, the existing base-data save tests should still pass unchanged. They should show that a band saved with a fractional rate or amount reads back exactly equal, on both the insert path and the update path. A direct test of money should pin down that the QVariant holds a Money and converts back to the identical value. The on-account client save should still succeed without a spurious conflict when only one amount changes. The message constants deserve a check against their expected texts so the wording cannot drift.